FileCommands exposes a public `limits()` accessor that returns the last saved, exported or loaded frequency limits. It widens the class's interface without good reason. The class should keep those limits as private state only, and the meaning of the field should stay documented.

Right now FileCommands has a public `limits()` getter that returns the private `limits_` member by value. Its comment says this member holds LimitMinMHz and LimitMaxMHz, the limits last saved, exported or loaded. The getter is probably left over from an earlier design, and the class no longer needs to publish this state. To drop it, I remove the getter and move its explanatory comment onto the `limits_` declaration, so the field's purpose is still documented where it lives. I'm not marking the getter deprecated or turning it into a signal: a plain private member is the smallest interface.

Nothing about how `limits_` is stored or updated changes. Before I do this I need to search the project for callers of `limits()` and tests that read it. Any caller has to get the limits some other way, or stop needing them. No new test is needed beyond making sure everything still builds and the existing save, open and load tests still pass.